The flash report's JSON output stops after the per-rule light and red summaries. A program reading it cannot find which seconds failed or how the worst case is described. The JSON should add "worstCase", "failingSeconds" and "failing", and keep its schema fixed even when there is nothing to list.

Today the JSON writer emits the session name, pass/fail, frame count, fps, seconds, field size, and the "light" and "red" objects, then closes. The text form is for people and the JSON is for programs, so a tool wanting the actual failing seconds would have to parse the text or rerun the analysis. I'll put three new keys after "red" and leave every existing key and its order alone, so current readers keep working. These are "worstCase" (a string), "failingSeconds" (a count) and "failing" (an array).

The main edge case is a report that has no failing seconds recorded. I want the keys present with empty values: an empty string, 0 and an empty array, not left out. A consumer should not have to test whether a key exists. The escaping already used for the session name should apply to the worst-case string too. The existing TextForPeopleAndJsonForPrograms test should pin the exact JSON string, including the empty-valued keys. Its report has light failing but no listed seconds, so it shows the new keys reflect only what the report carries.